"Azure, a cross pattée throughout argent." is currently treated as if "throughout" did not fit the charge. It is flagged and drawn the same as a plain cross patée. Heraldically, a cross patée throughout is a distinct form whose arms reach the edges of the field. It should be read, drawn in that shape, and no longer reported as an unusable word.

Today the ChargeGroupForms test ThroughoutIsReadAfterTheOrdinariesThatReachTheEdges pins the cross patée as a case where "throughout" is not read. The blazon with "throughout" is expected to behave like the blazon without it, and the word is reported. The comment above the test justifies this by grouping the cross patée with the pile, as a charge "drawn otherwise". That grouping is wrong. A pile really does stop short of the base, but a cross patée throughout is a recognised variant with its own shape. The parsing and drawing side will get a throughout form for it, probably among the ordinary forms.

Once that lands, this case would fail, and it would also be testing the wrong thing. Flipping its expectation to read = true is not a good fit either. This test compares the drawing against the version without "throughout", and the whole point now is that the shape differs. So I drop the cross patée row and point the comment at OrdinaryFormsTest, where a test should check that the throughout cross patée has arms reaching the edges and differs from the plain one. The pile row stays as the remaining example of a charge where "throughout" is reported.